Profile paths and profile names whose component is COM or LPT followed by a superscript digit (¹, ², ³ in the ANSI code page) are accepted today. Windows opens a device for these names, whatever extension follows. They should be refused like COM1 or LPT9 already are.

Today device names are checked in two separate places with the same rule. IsSafeProfilePath calls its own file-local IsDeviceName, and IsSafeProfileName repeats the list inline. Both take the part before the first dot and trim trailing blanks. They match CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, and otherwise accept only COM or LPT plus one ASCII digit. Windows also treats the superscript digits as devices. In code page 1252 these are bytes 0xB9, 0xB2 and 0xB3. I move one IsDeviceName into the path helpers, declare it in the header, and make both callers use it, so the two copies cannot drift apart.

The test file for the path helpers gets a DeviceNames table. It covers case and trailing blanks, extensions, and the three superscript bytes. It also covers near misses that must stay allowed: COM10, aux1, COM\xB4, LPT\xBC, "x.CON" and CO\xB9. The byte has to be compared as unsigned char. In the profile path test I add "C:\com\xb2" and "C:\x\LPT\xb9.txt" as unsafe, which pins the rule at a leaf with and without an extension.